Playing simulator scripts is too fragile. A misspelled state name in `state` or `wait` only fails once that step is reached. Refused scripts report either their parse errors or their check errors, never both. Relative photo, camera or sound files only work from the script's own folder. An unusable pictures folder quietly loses every picture. Picture numbers stop sorting after 99 steps, and one picture is reported as "1 pictures". At the prompt, `clocks` lines and lines for hosts not yet added go astray. All of these should be caught or handled up front, with clear messages, before anything runs.

Today `ScriptRunner::check` only asks `HostCommands::table().check` whether a host step's command and arguments are well formed. A `state` step whose `name=` is misspelled, or a `wait` step whose `state=` is misspelled, passes the check and then fails mid-run, after hosts have been started. The host side now has a list of the state names, `HostCommands::stateNames()`. So in `check` I take the state from `name` for `cmd=state` and from `state` for `cmd=wait`, and refuse it if it is not in that list. I do this only when the table check found nothing, so one step gets one reason. The message points at help, where the states are listed.

In `runScriptFile`, `check` runs only when parsing refused nothing, so someone fixing a script sees its errors in two rounds. I will always run `check` on the steps that did parse and append its reasons after the parse errors. Steps that failed to parse are already dropped from `steps`, so nothing is counted twice.

Relative file arguments are resolved against the process's working folder, so a script with `photo file=cat.png` works only when started from its own directory. Right after numbering each parsed step, I rewrite a relative `file` to the script folder's absolute path, normalised. Four kinds of step keep their value. `hosts`, `clocks` and `server` steps are not host commands. A `render`'s `file` is an output name inside the host's folder, not an input. Steps with no `file` key, or an empty one, are also left alone. On the host side, the camera's failure message now names the path it tried, which will show the resolved location.

The pictures folder is created lazily in `keepPicture`, and a failing copy is only reported there, picture by picture. I want a folder that cannot be used to stop the run before anything starts. I create it with its parents, confirm it is a directory, then write and remove a small probe file. Permission problems usually show up only on write, so checking existence alone is not enough. The prompt gets the same check, because it also keeps pictures by default.

Names use a fixed `%02d`, so with 100 or more steps the files no longer sort by name. I will add a `stepDigits` option and use `%0*d` with it clamped to 1–9, which fits the 16-byte buffer. For scripts it is the digit count of the step total, at least 2, so short scripts keep today's names. The prompt cannot know its length ahead of time, so it uses 3. The summary line should say "1 picture" when there is one.

At the prompt, a line counts as named only if its first word is `server`, `clocks` or `hosts`, or an already-added host. So "B tap tag=1" before B exists becomes "A B tap…", which gives a confusing error. I will also treat a line as named when there is a second word, the first word is not a command, and the second word is one. That refuses B by name, while a typo like "tpa tag=1" still goes to A. The prompt runs on the real clock, so `clocks` lines get an explanation and are skipped instead of being run. The `hosts kill` help should also say that after killing the devserver, requests fail until it is restarted.

Tests should pin down these cases:
- a misspelled `wait state=` is refused before play;
- a script with both a bad line and a bad state lists both;
- relative photo files resolve from another working folder, while `render` names stay as they are;
- an unwritable pictures folder refuses the run;
- picture names are three digits wide with 100+ steps;
- the prompt refuses "B tap" by name.